The program can trace a map's singular locus, but it never marks the locus's isolated points: the cusps of a real map's folds, the places where the locus is itself singular, and a holomorphic map's critical points. It also cannot shade the Image panel by how many domain points land on each pixel. Users want both as View menu toggles that are remembered between sessions, and they want hovering over a singular point in the Domain panel to name it in the status bar.

Today the scene's menu enum stops at ComplexFunction1, and MenuItemCount is 9. SceneState holds the traced locus but has no list of isolated points and no view flags. I'm adding ShowCusps1 and ShadePreimages1 at the end of the enum and raising the count to 11, so the existing items keep their indices. Each toggle handler flips its flag in S, sets the menu check, and redoes only the work that depends on it. Cusps matter only when the scene is ready, the locus is shown and MapType is 0, since only a real map's locus has cusps. Shading redoes preimages and the image drawing. SetViewPreferences sets both flags and both checks with no redraw, because it runs at startup before any scene exists.

The window loads the flags from QSettings and saves them after every toggle. The menu goes last on the bar so the older menus don't move. The render CLI gets a --cusps on|off option. For hovering I add NamePointAt, which keeps PointNamed so it clears only status text it set itself and leaves other messages alone. A test should check that toggled preferences carry over to a new window, including the menu checks, and that toggling back restores the defaults.